We need a way to put user text, such as a search question, into a URL's query or fragment without breaking it. Today the only encoders either escape nearly everything or keep just the record-key set. Neither fits a query value. The value must keep its own "&", "=" and "+" as text, so a question like "Q&A" or "1+1=2" does not split into extra items or turn into spaces. Other characters that are legal in a query can stay readable. Invalid UTF-8 should give no result.

Right now percentEncodeRecordKey checks isValidUtf8 and then walks the bytes. It keeps those that pass isRecordKeyByte (letters, digits, "-" and "_") and escapes the rest with appendEscaped. The floating panel will need to build site URLs from a question the user typed. The set of bytes to keep for that is wider: the URL query set minus "&", "=" and "+". Those three would be read as item separators or as a space, so they must be escaped. "#" and "%" must be escaped as well, since one ends the query and the other starts an escape.

I don't want a second copy of the loop, so I'll pull the loop into escapeBytesExcept. It takes the keep predicate as a plain function pointer. percentEncodeRecordKey then just calls it with isRecordKeyByte, and the new percentEncodeQueryValue calls it with isQueryValueByte. That predicate accepts record-key bytes plus ".~!$'()*,;:@/?". Searching that list with string_view::find would match a NUL byte against the terminator-free view only if the list held it. I still guard byte != 0 explicitly, so NUL is always escaped. Bytes of 0x80 and above never match, so multibyte UTF-8 is escaped byte by byte.

The header needs a declaration with a comment that states the kept set. Tests should pin down several cases:
- a space becomes %20, and the empty string stays empty;
- "&", "=" and "+" are escaped;
- "#" and "%" are escaped;
- the whole kept set passes through untouched;
- brackets, braces, quotes, backslash and similar characters are escaped;
- multibyte characters come out as uppercase escapes;
- an embedded NUL becomes %00;
- a truncated UTF-8 sequence yields nullopt.